When the database server cannot be reached (a host that drops packets, for example), opening the store, taking a new per-thread connection, or reconnecting the listener can hang for a long time, stalling startup and request handling. A connection attempt should give up after a few seconds and report the usual "cannot connect" error. Users who put their own connect_timeout in the database URL should still have that value respected.

Today every connection goes through PQconnectdb(url_.c_str()): once in open(), for each thread in connection(), and inside the reconnect loop in listen(). None of these sets a connect timeout, so unless the URL supplies connect_timeout, libpq probably waits indefinitely on an unresponsive host. That blocks open() at startup, any caller of connection() that needs a new connection, and the listener thread, which cannot react to stopListening_ while it is stuck. I want one helper used at all three sites so the behaviour stays consistent.

Appending "connect_timeout=5" to the URL string is tempting, but the URL may be a postgres:// URI or a key/value string, which need different syntax, and appending would override a value the user chose. Instead I'll use PQconnectdbParams with expand_dbname set to 1, passing connect_timeout=5 first and the URL as dbname. libpq expands the URL in place and later settings override earlier ones, so a connect_timeout inside the URL wins, while a bare database name still works as before. The existing error paths stay as they are: PQstatus and errorOf in open(), ready() in connection(), and PQfinish plus retry in listen(). A test should check that connecting to a non-responding address fails within a bounded time with the "cannot connect to the database" message, and that a connect_timeout given in the URL takes precedence over the default.